When the data folder is missing beside the program, the user only sees that the era data file cannot be read. That happens when a program is started from inside its unextracted zip or copied alone. The message should name the missing folder and tell the user how to start the program correctly: on Windows, unpack the zip first; elsewhere, start the installed copy or copy the program together with its data folder. The main program and the command-line tools should both report this.

Right now the data folder path comes from a helper in an anonymous namespace, dataFolderOf, which joins the executable's folder with "data". dataFile and situationOf use it. Nothing checks whether the folder exists. loadJpnCal goes straight to loading JapCalData.dat, so the failure shows up as a missing file and says nothing about the folder or the zip. I will make the folder path a public static on TProgramFiles so other code can reach it, and add a static that builds the message through cannotReadText with the executable's file name filled in. A third static raises EFOpenError only when nameState reports the name as Free. Something else with that name then still fails later, with its own reason.

The wording differs by platform. Windows users mostly get a zip, while other systems install the program. loadJpnCal calls the check first. The tool-side DataFiles gets a dataFolderBeside that re-raises the error. Tests should pin down the exact text for both platforms, including an executable at a drive root and a tool whose name differs from the main program's.